Switching the application language is slow on forms with many labels, buttons, check boxes and group boxes. Every caption change converts the text for Qt again. On a label it also re-applies alignment and word wrap, and for an auto-sized label it measures the text again with the font. A switch usually goes back to texts a control has already shown, so most of this work repeats. Caption changes should become cheap, above all when going back to a known text. Auto-sized labels must still take the right width for each text in the current font, including after the font changes.

Today TLabel::TextChanged does everything at once. It sets the widget text from QText(Caption()), recomputes the alignment from fAlignment and fWordWrap, calls setWordWrap when the flag differs, and then calls AdjustSize. AdjustSize builds a QFontMetrics from ToQFont(*Font()) on every call that gets past its early return, converts the caption again, strips the ampersands and measures the result. TButton, TCheckBox and TGroupBox each call QText(Caption()) in their TextChanged. SetAlignment and SetWordWrap go through TextChanged too, so the text path and the layout path are tangled. A language switch changes nothing but the text, yet it pays for the layout work as well.

I want to split TLabel's work in two. TextChanged will only set the text and adjust the size. A new private LayoutChanged will handle alignment and word wrap, and SetAlignment and SetWordWrap will call it. Something still has to apply the layout when a widget is first made. I'll override InitWidget to call TControl::InitWidget and then LayoutChanged. The base comment says it pushes every property into the new widget, which probably includes the text through TextChanged, but I should confirm that. The existing guard that only calls setWordWrap on a real change stays, because QLabel relays itself out even on a no-op call.

For the conversion and the measuring, I'll give TControl a per-control text cache. CaptionText() looks up fCaption and returns an entry holding the converted QString plus a width and height. The cache is created lazily, since many controls never show a caption. All four controls then read CaptionText().Text instead of calling QText(Caption()). I considered remembering only the last measured text. It is simpler, but it misses exactly the case that matters: switching back and forth between languages returns to texts measured earlier, not the previous one. Keying the cache by caption string covers that case.

The measured size depends on the font, so it must not outlive a font change. TControl::FontChanged will tell the cache to forget sizes before it sets the widget font, while keeping the converted texts. An unmeasured entry is marked by a negative Width, and AdjustSize only measures when it sees that. TLabel overrides FontChanged, so I need to check that it reaches the base version; otherwise stale widths would survive a font change. The other conditions stay as they are. AdjustSize still returns early for word wrap, for auto-size off and while loading. Ampersands are still removed before measuring, the width is still at least 1, and right-justified labels still grow to the left.

One thing to keep in mind is that the cache grows with every distinct caption a control shows. For captions that cycle through a fixed set of languages, that seems acceptable.

The test should pin down the visible behaviour. On a shown form, an auto-sized label set to a short caption, then a long one, then the short one again must come back to the same width. After the font size is tripled, the label must be wider than its short width. Setting the long caption again must give a width greater than before, which shows the cached size was dropped rather than reused. The widget's width must also match the control's.